On Windows the tool mishandles names outside the ANSI code page: arguments with such characters, and sheets whose FILE line is in a legacy encoding like Shift-JIS, where a byte inside a character can look like '\' and wreck the BIN name. Separately, when a standard descriptor is closed, a file the run opens can take its place and receive console output. Both should just work.

Today the Windows build asks the C runtime to expand * and ? by setting _dowildcard, and the narrow argv it gets is in the ANSI code page, so a name outside that page cannot reach us intact. The cue reader passes the FILE name straight to base_name. A Shift-JIS trail byte equal to '\' then splits the name mid-character. I want everything inside the program to be UTF-8. So this header gains a Windows-only utf8_arguments(argc, wchar_t** argv). It converts each wide argument and does its own wildcard matching, sorted case-insensitively the way NTFS lists names, and it leaves an argument that matches nothing as it is. It also gains file_name_from_sheet: POSIX keeps the bytes, and Windows keeps valid UTF-8 and reads anything else in the ANSI code page. The reader must convert before calling base_name, not after.

hold_standard_descriptors fills any closed descriptor among 0, 1 and 2 with the null device, opened read-only. Writes then still fail as they did on the closed descriptor, and the console can still report it. Tests should check a Shift-JIS name with a 0x5C trail byte, wildcard ordering and the no-match case, and that with stdout closed a newly opened output file does not become descriptor 1.